The data sender's answer waits drift. Each cycle of AwaitAnswers waits its full length counted from when that cycle starts. So the time spent draining the receive queue, keeping the view alive, or on a busy machine adds to the total instead of being absorbed. The overall wait should end when it is meant to. A stop asked for from the view should also end a wait at once, not at the next slice. The timing should be testable without real sleeps.

Today WaitCycle(Ms) computes its own end from steady_clock::now() and then calls MySock.WaitForData in slices of at most kKeepAliveMs/2, with KeepAlive after each slice. AwaitAnswers loops at most MaxCycles times, stopping once Cycled returns true. Each pass calls WaitCycle(CycleMs), drains ReceiveQueue and asks Cycled. Because every cycle restarts its clock, the draining and the work in Cycled lengthen the whole wait. The clock is also hard-wired, so a test cannot pin the schedule down.

I'll move the scheduling into WaitCycles.h as RunCycles and WaitInSlices, driven by an injectable TWaitClock. Cycle k ends k+1 cycle lengths after the first began, and a cycle whose end has already passed still runs. WaitInSlices always runs at least one slice, so the socket is looked at every cycle. The engine gets a Clock member that defaults to steady_clock::now, and WaitCycle(int) becomes WaitUntil(TWaitTime). AwaitAnswers returns early when Finished is true, which keeps the "no cycle at all" behaviour. I'll also hand the view's wake-up descriptor to the socket so a stop ends WaitForData early, and KeepAlive then throws. Tests should fix the deadlines for a fake clock that jumps. They should check that late cycles are not dropped, that slices round up to at least 1 ms and are capped at SliceMs, and that Cycled returning true stops the run.